When help pages put a sectioning element such as nav or section inside a list item or a table cell, the viewer runs its text into the surrounding text as if it were a span. "a" and a nav holding "b" appear as "ab". These elements should start a line of their own, even inside items and cells. Genuinely inline unknown elements such as mark or abbr should still flow with their neighbours. The tests should check the exact sequence of blocks a reader sees, so that wrongly merged or wrongly split text fails.

The data for unknownElementsWalkedLikeSpan mixes two kinds of element. Some are inline in nature, like mark. Others are sectioning elements: article, nav and section. All of them are expected to be walked like a span, so "a<nav>b</nav>" inside an li is expected to show "ab". That is the behaviour I now want to change: a section or nav inside a list item or cell should break onto its own line. The check itself is also weak. It loops over the expected texts and calls blockWith for each one, which only proves that some block contains that text. A block "ab" satisfies both "a" and "b", so a merge or a split would slip through.

For the existing "in p", "in a list item" and "in a cell" rows, I switch to genuinely inline unknown elements (mark, abbr), because those rows are about span-like walking and should stay green. The nav-in-li and section-in-td cases move to new rows, "a section in a list item" and "a section in a cell". Their expected output is separate lines: "before", "a", "b", "c", "after", and "a", "b", "after". The "body in a cell" and "body in a list" rows I leave as they are. For the check, I gather the blocks the reader sees through readerBlocks. I strip zero-width spaces, which the renderer inserts. I drop blocks that are empty after trimming and compare the trimmed list exactly with QCOMPARE. That pins down both order and grouping, not just presence. The bold check for rows containing b stays unchanged.

Inside cells and list items, a line break within one block is probably carried as a line separator (U+2028) rather than as a new block. That probably happens once nesting goes beyond the depth where frames are used. This matters for wordsOf, which splits on the pattern "\s+". Without Unicode property matching, QRegularExpression's \s does not treat U+2028 as white space, so two words on either side of such a break would come back fused. I enable UseUnicodePropertiesOption and hold the expression in a static, so it is not rebuilt on every call. I leave a short comment saying why.

Related renderer behaviour elsewhere is changing too: text between list items now keeps its own row, and white-space is set per block rather than on the whole view. The split block-versus-line handling needs a look wherever tests read plain text or count words. For the renderer itself, the walk has to distinguish sectioning elements from phrasing ones inside li and td. It must still fold inline unknowns, and body, into the current block.